The end-to-end tests against the real adb can leave an adb server running after its sandbox is gone. In pairByCode, the installer's background workers may still be running adb commands when the first computer's sandbox is torn down. Those commands then find no server and start a new one on their own. I want the tests to fail whenever a server outlives its sandbox, or adb commands are still running when the server is meant to end. pairByCode should tear things down in the right order so it passes under that check.

In pairByCode, the InstallerDriver is a plain local. It lives until the end of the test, while the first computer's AdbServerSandbox is reset halfway through so that a second sandbox can be emplaced for otherHome. The installer's workers are never waited for. Any adb command they still run after kill-server finds the server gone and starts it again, so a stray server outlives its sandbox without anything noticing. The sandbox destructor now waits for this process's adb children to finish. It warns if they are still running after 30 s, and it also warns if the port still accepts connections about 3 s after kill-server. init needs to register both warning texts with QTest::failOnWarning, next to the existing headunit-sim one, so these cases become test failures instead of log noise.

For pairByCode, I am putting the installer in a std::optional and keeping a reference named driver, so the rest of the test reads the same. I reset the installer before the first computer. An alternative would be a block scope, but later assertions still use driver, and the reset order only makes sense next to the computer swap. The adb lambda captured computer by reference and was used only once, after re-emplacement, so I am calling computer->runAdb directly and adding a comment that explains why the installer has to end first. The test should still show that an unpaired computer gets "failed to authenticate to" plus the serial, and that neither warning fires.